The numerical gradient's per-row cache is slow to build because it evaluates every node through the model functions one by one. For schemes with few rows it also holds every row's cache at once, about 1 MB each. I want the cache built with the same vectorised node arithmetic the index uses, and memory bounded by the number of threads. Its unshifted index must still match the reported index to the bit, so difference quotients carry no extra rounding.

Today BuildRowCache(x, iLength, cache) walks all N nodes through the model functions. CalcIndexNumericalVar treats rows two ways. When iRows <= 19 it builds every row's cache up front and reuses those R0 values. Otherwise it works in blocks of RowThreads(). I will build the cache over node runs, the way FastNodeRun and ForEachNodeRun do, which means it needs the incidence table. So BuildRowCache takes a const TIncidenceTable&, and the caller constructs that table once. The ends and any node outside the array formulas (a scale of 0, a survival base of 0 or below) still go through the model functions. A row whose cache fails is still left to the index, which fails the same way.

For R0 from the cache to equal the index to the bit, both must add a run's values in the same order. Accumulating node after node ties me to a sequential order that vector code cannot reproduce cheaply. I will make both sum each run in one fixed, interleaved order instead. The FastNodeRun comment then has to stop promising node order. With R0 coming from the cache, rows can always be taken in blocks of one per thread, and the hold-everything path goes away. The test should check that cached shifted indices, for large and small shifts of both signs on every parameter, agree with PlainIndex under the shifted parameters.